Every time the chain search moves to a slightly different position, `ChainFinder::prepare` rebuilds the link lists of every candidate on the board from scratch. This happens even when only a few cells or one value's places have changed. Because `prepare` runs very often during a search, this full rebuild is wasted work that slows solving.

Preparing a new position should only recompute the links that the change can affect. The links each state offers to `follow()`, and their order, must stay the same as a full rebuild would give. A change of geometry must still be handled correctly.

Today `prepare` already works out which reads have changed since the last prepared position, and uses that to drop remembered results. It then throws that knowledge away for the links. It clears `partners_` for every candidate and walks every unit's two-place values to rebuild the strong-link partners. It then packs all states' links into `edges_` one after another, with `edgeStart_[s + 1]` serving as the end of state `s`. The packing is what blocks a local update. If one cell gains or loses a link, every later state's offset shifts, so the whole array has to be rewritten.

I will give each candidate a fixed slot in `edges_` instead. Each candidate gets `kLinksPerCandidate` entries, and the first `kOffLinks` of them belong to its "off" state. `edgeStart_` then depends only on the state number, so I compute it once in the constructor. A separate `edgeEnd_` array records where each state's links stop, and `followFrom` reads `edgeEnd_[s]` in place of `edgeStart_[s + 1]`.

The slot sizes rest on the stated limits: a cell has at most 5 units and 40 peers. "Off" needs at most one link inside its cell plus one strong link per unit, which is 6. "On" needs at most 8 links inside its cell plus one per peer, which is 48 and fits in the remaining 58. This leaves some entries unused, since every candidate keeps 64 of them whatever it needs, though `kMaxLinks` shrinks from 72 to 64 per candidate. I prefer that over keeping the packed layout and patching offsets, because patching offsets would cost about as much as the rebuild I am trying to avoid.

The per-candidate work moves into one lambda, `noteLinks(c, v)`. It resets both states to empty and returns early if `v` is not a candidate of `c`. Otherwise it finds the strong partners itself by walking only the units of `c`. For each unit where `v` has exactly two places, it takes the other place, skipping one already listed, since a row and a box can share the same pair. Then it writes the cell link, the strong links, the within-cell links and the peer links into the fixed slots. The partner order now follows `unitsOf[c]` instead of the global unit order. I need to confirm that `follow()` results do not depend on that difference, or accept it deliberately.

On a fresh prepare, meaning no previous position or a different geometry, I call `noteLinks` for every cell and value. Otherwise I redo every value of each cell in `changed.cells`. For each value in `values`, I also redo the cells of every unit flagged in `changed.units[v]`, excluding cells already redone. This relies on those unit bits covering every unit whose places of `v` changed. That is what both the strong links and the peer links of `v` depend on, since a peer always shares a unit. I still need to check `changesBetween` to confirm it marks every unit of a changed cell. `Reads changed` and `values` have to move out of the else branch so the link update can see them. States beyond `numCells` keep their zeroed `edgeEnd_`, which is below their start, so their range is empty.

A test should prepare a long run of positions incrementally and compare every state's link range against a fresh prepare of the same position, entry by entry. The run should include:
- removing one candidate from a cell;
- a value dropping to two places in a unit;
- two units sharing the same pair;
- cells reduced to two candidates;
- a switch to another geometry.